Writing an XML document is slower than it needs to be, and large documents make this worse. Every character of every attribute value and text node is decoded and checked one by one, even though nearly all of it is ordinary printable ASCII that is copied out unchanged. Each escaped value and each closing tag is also first built as a temporary string and then copied into the output. I want document writing to do less work per byte and per node, and the output must stay byte-for-byte the same.

Today `FEscape` reserves a fresh string and walks the input with `FNextUtf8`, one code point per step. It replaces an undecodable or non-XML code point, judged by `FXmlChar`, with '?'. It sends the rest through a switch whose default calls `PAppendUtf8`. `TXmlNode::PWrite` calls `FXmlEscapeAttr` and `FXmlEscapeText`, which return new strings that are then appended to `pOut`. It writes each closing tag as `"</" + vName + ">\n"`, which builds another temporary. So every node costs several allocations, and every byte pays for a full decode.

My plan is to move the loop into a function that appends to a caller-supplied string. `FEscape` becomes a thin wrapper, so its callers keep working, and `PWrite` can escape straight into `pOut`. Inside the loop, before decoding, I copy the longest run of bytes that must stand for themselves with a single `append`. Only when the run stops do I fall back to the existing per-code-point path. I considered special-casing characters inside the switch instead, but that still decodes each byte. The run check keeps the existing escaping logic as the single authority for everything that isn't trivially plain.

The run predicate has to be conservative. It accepts only bytes from 0x20 up to but not including 0x80, minus '&', '<', '>' and '"'. Control bytes and every byte of a multi-byte sequence still reach `FNextUtf8`, so invalid UTF-8 and non-XML characters still become '?'. The double quote goes to the slow path even in text mode, where the switch decides as before. I still need to check that the switch has no case for the apostrophe or any other printable ASCII character, and that 0x7F passes `FXmlChar` and falls to the default. Otherwise the fast path would change the output. After a run I break if the end is reached, so `FNextUtf8` is never called at the end of the input. An empty input gives empty output.

For closing tags I append "</", the name and ">\n" as three separate pieces. A test should pin the output to be identical for all of these: plain ASCII; each of the special characters in text and in attributes; control characters; invalid and truncated UTF-8; multi-byte characters; and runs that end exactly at the end of the input.